Info currently shows only an icon for a game, even when a current MAME has already taken a snapshot of it. Info should show that snapshot in place of the icon, found wherever MAME's configuration keeps snapshots. That way a user sees what the game actually looks like.

Today the header declares helpers that read MAME's `-showconfig` output: `mameOptionFolders` and `firstIniFolder`. The latter takes the first inipath folder and expands $HOME and "~" against a given home. Nothing reads "snapshot_directory". So the front end cannot know where a current MAME writes pictures, and Info has nothing to display. I'll declare two things. `snapshotFolders` reuses `mameOptionFolders` with the same HOME substitution as `firstIniFolder`; I'll factor that substitution into a small shared helper. A relative folder resolves against the working folder where Play runs MAME, because MAME itself resolves it there. The result is empty when the line is missing. `findSnapshot` tries "<set>.png" and then "<set>/0000.png", which is the first file of MAME's "%g/%i" naming. It walks the folders in order and returns the first real file.

MameSetup should learn the snapshot folders from the same `-showconfig` run as the ini folder. It should forget them whenever the executable changes. That means its staleness check can no longer hinge on the generation alone. A window test should set HOME, write home/.mame/snap/pacman.png, and check that Info shows it. Unit tests should cover "~" expansion, relative folders, a missing line, and the folder order.